When a file split finishes with progress shown, the result is read from the checking thread's object while that worker thread may still be running. The main thread should only take the result after the worker has finished, so that the handoff is properly synchronized.

Today splitShowingProgress copies check->result() once the end has been signalled. The comment says it is valid then, but the worker thread may still be inside run() winding down, and nothing joins it until ~CheckThread. The copy of m_result therefore happens without a happens-before edge with the worker's last writes. A thread checker would flag this, and it is a real data race. I want the read to happen after the worker has been joined, and I want the result moved out rather than copied.

Joining inside a method that returns the result ties the two together, so no caller can read early. That means the destructor can no longer join unconditionally, because joining an already-joined thread throws. So it should check joinable() first. The abandon and cancel path still leaves joining to the destructor, which this keeps. A test under a thread sanitizer should run a split to completion and report no race on the result, and the cancel path should still be tested for a clean teardown.